The inventory-document tests build their fake sysfs hosts in C++ with long chains of FakeSysfs calls. Similar setups appear in other test files, and none of them is easy to read or review as a tree. The text listing is checked by rebuilding it from the JSON inside the test, which duplicates the report's layout and can drift from it. I want the fake hosts kept as stored trees that the tests load. I want both text listings, of the bundled example and of a live host, pinned to golden files beside the JSON ones, so any change in printed output is plain to see in review.

Right now `BuildHost` assembles host 3 (lpfc), its NPIV vport host 4 and host 6 (qla2xxx) through `FakeSysfs::AddHost`, `AddRemotePort`, `AddLun` and `AddVport`. It includes hand-encoded inquiry and VPD bytes via `HexBytes`. The golden test then checks the text listing with `AsListing`, a second copy of the report's layout written against the JSON document. It prints every label with the report's exact padding and skips values that contain U+FFFD. That holds only as long as someone keeps the two layouts in step by hand. It also fails on a line the report prints that the document has no member for.

My plan is to move the fake host into a stored tree, loaded with `testing::BuildTree("inventory", dir.path() + "/sys")`, and point `HALVANE_SYSFS_ROOT` at that same path. The other test files, such as the lazy-read tests with their own `BuildHost`, can load a "host" tree the same way. For the listing, I drop `AsListing` and compare `RunHalvane({"-l"})` output to a golden text file per source: `san-listing.txt` for the example registry and `sysfs-inventory-listing.txt` for the live tree. The sources array becomes a `std::tuple` of JSON golden, listing golden and options, so I need `<tuple>`. `HALVANE_UPDATE_GOLDEN` rewrites the listing file as well as the JSON one.

I could keep `AsListing` and add golden files on top. But that keeps the duplicated layout, and the golden file already pins every line, including the AL_PA hex form and the empty line after each cable type. The non-UTF-8 vendor case no longer needs a filter in the test. The golden text simply records what the report prints. The stored tree has to keep that `AC\xffME` vendor byte intact, and I need to check that the tree format preserves raw bytes. The bundled-example listing golden test in the full-listing test file becomes redundant, so it goes. Whether its `-c` block check is kept somewhere else still needs a look.

`JsonChangesTheFormOfTheReportsOnly` currently does three things. It checks that one port's document equals its member of the whole. It checks that an unknown port gives an empty `controllers` array with status 0. It loops over argument sets to show `--json` changes nothing else, and separately checks `--s` abbreviating `--speed` and `-s --json` failing with status 3 and the invalid-speed message. The invariance part probably belongs in a table of CLI runs, and the comment will point there. I'll verify that the empty-result run, the `--s` abbreviation and the `-s --json` error are all covered in that table before dropping them here. What remains is renamed `OnePortsDocumentIsItsPartOfTheWhole`.

Without the `-s auto` settings run, nothing in that test writes to the registry. So the copy into a temp dir is no longer needed, and the test can read `examples/san.json` in place. Both `-c port --json` and `--json -c port` still have to agree.

The tests should pin several things. Each source's JSON and text output must match their golden files. The snapshot capture must still reproduce the same documents. The single-port document must equal `whole["controllers"][3]`. I'll regenerate the goldens once with the update variable, then read the new listing files line by line before committing to them.